When a listing text run contains HTML character references, the scraper decides whether it is a clock using its own entity passes. It then builds the programme name from a separate decoding of the same run, and the two can disagree. For example, "&#306;0:00" can be taken for a time even though the reference does not stand for a digit. The locklen check can also count such a run in the wrong unit. A run with references should count as a clock only when its characters, as a viewer reads them, form one. Its clock, name and text should all agree.

Today examineRun handles a run with a reference in two steps. First it checks whether the first kClockSpan kept bytes hold a reference or show a clock. If neither, the run is text. Otherwise it runs decodeEntitiesOnOneLine over the kept bytes into decoded_, asks looksLikeClock of that result, and passes it to applyClockRule. For a joined clock, writeJoinedClock then calls decodeText(raw), which uses decodeRunText with the page's charset. That means the clock is found in one decoding and the name is cut from another, by counting digits and separators. When the two decodings disagree, the clock is wrong, or the name starts at the wrong place, or both.

The entity passes decide clock-ness by bytes, not by characters. The example I care about is "&#306;0:00". Character 306 is not a digit, but those passes probably produce a byte that looksLikeClock accepts, so the run becomes a clock. A reference should count as a clock digit only when it stands for one, as "&#48;" does for '0'. The fix I want is to decode a run with references once, through decodeText, and take everything from that text: the clock test, the kept clock bytes, the name and the written text. I could keep the entity passes and try to patch them to match decodeRunText, but that leaves two decoders that must stay in step. One decoding removes the whole class of mismatch, and it also lets me drop decoded_ and the entities include.

Runs without references keep their present path, because their kept bytes' digits and separators are their characters' own. They are still checked with looksLikeClock on the kept bytes. They are decoded only when a joined clock needs a name, or when a programme takes the text. For that last case I split applyTextRule so it still returns before decoding when recordStep_ is kNoProgramme, and I add writeText, which takes already decoded text. The early rejection for runs with references also stays: a reference changes nothing before it, so if the first five kept bytes hold none and show no clock, the run is text.

There are two edge cases. First, locklen counts characters. The kept bytes carry the page's Swedish letters as one byte each, but in UTF-8 text they take two. So applyClockRule needs a flag telling it whether the run is decoded text, and then counts the bytes that do not continue a UTF-8 character, for both the debug message and the comparison. clockSize_ itself stays a byte count. Second, a run whose kept bytes begin with a blank is never a clock without references. The decoded text may not start with that blank (probably decodeRunText trims it), so I test run.bytes[0] on the kept run explicitly to keep that rule.

writeJoinedClock now takes the text instead of raw. The caller passes the decoded run, or decodeText(raw) for a run without references. clock_ can now be filled from text up to three times the run's length. It already grows to what it needs, but that sizing still needs a look. The bound comment in the other file now says the clock copy is made of the text. Whether decodeEntitiesOnOneLine has other callers also needs checking before anything else goes.

Tests should cover these cases. "&#48;0:00 Name" should give a clock and a name that agree. "&#306;0:00" should be written as text, not a time. A joined clock with an å from a reference should pass locklen at its character length. A run that starts with a blank and holds a reference should not become a clock. Runs without references should produce the same output as before.